The template reader accepts table cell locations that the table controller later refuses, such as "+1,0" or a last index of 999. A table loaded this way cannot be edited. The reader should reject those locations with a clear error, so that every table it accepts stays editable.

Right now getTableList accepts a cell location as long as it parses to integers. The existing malformed case ("a,b") fails with a "row,column" message. A string like "+1,0" probably parses fine through a lenient integer conversion. An index of 999 passes the too-many-cells check, and that check only catches large spans like 0,0 to 999,999. The controller reads locations more strictly, so the reader and the editor disagree. I don't want to copy the controller's rules into the reader, because the two would drift apart again. Instead, after building the cell list, I run every cell's locationStart and locationEnd through TableGrid::parseLocation. When it refuses one, I throw a TemplateReadError that says "table cell location out of range" and quotes the string. A missing location gets checked as an empty string, and I still need to confirm that parseLocation treats an empty string the way the reader should.

The tests should pin down two cases. One is a location with a leading plus sign, "+1,0". The other is a single cell at row 999, which means the table reaches 1000 rows. Both should fail with "out of range". The existing "a,b" case should keep its "row,column" message. I also need to check that the too-many-cells case still hits its own error before the new check runs.